The device-status module's public header pulls in the vendor SDK header only so it can declare a helper that reads channel states out of the SDK's IP-parameter configuration. Code that just builds or serialises probe results should not depend on the SDK. Channel-state reporting for recorders must keep working exactly as today.

Right now ChannelsFromConfig takes an HcIpParaConfig and a flag choosing IP or analog channels. It clamps the reported count to HCNETSDK_MAX_CHANNELS, which the header comment puts at 64. It then maps each IP channel's online byte, or each analog enable byte, to 1 when nonzero and 0 otherwise. That signature is the only reason the status header includes hcnetsdk.h. I could forward-declare HcIpParaConfig instead, but if the SDK defines it as a typedef'd struct that is fragile. It also still couples this module to SDK layout. So I am taking the helper and the include out of this file and its header entirely.

The conversion logic probably belongs beside the code that actually calls the SDK to read the configuration. Wherever it lands, the clamp and the nonzero-to-1 mapping must stay identical. I also need to check its callers, and any file that relied on the status header to include hcnetsdk.h transitively. Tests should still pin down three things: a reported count above the maximum is clamped, the ipChannels flag selects the right array, and any nonzero flag byte becomes 1.